The test that feeds the standalone app refused state files (hostile cases plus a FIFO, an endless device and a folder) starts the app once per case and waits for each run before starting the next. On a loaded build machine this adds up to a long wall-clock time, and one run can drift toward the per-run hang limit even though nothing is wrong. Each test file also picks its own hang limit. The suite should finish in reasonable time under load and still catch real hangs. Every refusal must still exit 1 with its exact message and leave the folder untouched.

Today the refused-state test builds one argument list per case, and for each list it calls expectRun with exit code 1, the expected standard-error text, no expected outputs, and the display. expectRun starts the standalone app, waits for it under timeLimitMs, which this file sets to 60000, and then compares a snapshot of everything below the work folder before and after the run. Every case pays the full start-up cost of the app one after another. On a busy machine the runs only get whatever share of the cores one process at a time can use.

I want the runs to overlap. StandaloneProcess already takes its arguments, the folder, home and a display in its constructor, and finish(limit) returns an outcome with exited, signal, exitCode and err. So I can start several processes before waiting on any of them. I add expectRefusals to HostileFixture. It takes a list of pairs, each an argument list and its expected standard-error text, and works through them in batches of six. Each batch starts all its processes, then finishes them in order. For every run it checks that the process exited rather than being killed by a signal or hanging, that the exit code is 1, and that err equals the expected message exactly. I put a SCOPED_TRACE of the joined arguments around each run so a failure names its case. I cap the batch at six rather than starting every case at once. That keeps the number of app instances, and their demand on the display, bounded. The last batch is cut short with std::min so a count that is not a multiple of six works, and the index into the running processes is i - first.

The folder check moves out of the per-run path. All refused runs share one folder and all of them should write nothing, so one snapshot taken before the first batch and compared after the last is enough. The cost is that a stray write is no longer tied to a particular run, only reported by name. That is acceptable, because the expected result is always an empty change list. So the before/after comparison in expectRun becomes a static changes helper that returns the text, and both expectRun and expectRefusals call it. expectRun's own behaviour stays the same.

Some edge cases. Every run passes --savePreset=loaded.out, so parallel runs name the same output. If a refusal ever failed to refuse, two processes could race on that file. The snapshot would still report it as added, so the test fails either way. The FIFO case must never be opened. If a run did open it, that run would block, and finish under the limit would report it as not exited. I still need to check how finish deals with a process that hangs past the limit, so that a batch is not left holding orphans.

The hang limit itself should not differ from file to file. The audio-file test used 30000 and multiplied it by four for its big run. This file uses 60000. I switch both files to qiv::test::waitLimitMs and the long run to qiv::test::longRunLimitMs, so load-related tuning happens in one place. The visualization test's renderFrameAndWait also takes the shared limit. The test body now collects the hostile state cases, skipping those that load, and the specials into one vector, then calls expectRefusals once. The messages stay exactly as before: "Failed to read state file: " for oversized, the not-compatible message for root-in-other-case, the not-valid message otherwise, and the specials' own texts, each with a trailing newline.

The test should pin down, for every case, a clean exit with code 1 and the exact message, and an unchanged folder after the whole set. A hang in any run should still show up as a failure rather than stalling the suite.